When the data folder's path has a single quote in it (say "/my logos/it's"), the D-Bus activation file we write is dropped entirely by the bus, so automation can no longer be started through the bus. Also, every start rewrites all the registration files even when nothing changed, which makes the bus and the desktop reload for no reason. Both should be fixed.

BusServiceText builds the Exec line from BusExecArgument alone. That quoting uses shell-like rules, so a quote inside an argument becomes close, backslash-quote, reopen. The bus, though, reads its activation files the way desktop entries are read. The string escapes of key-file values are applied first, before the shell-like splitting. That pass turns the lone "\'" into a bad escape, and the bus then discards the whole file. DesktopEntryText already handles this by passing its Exec through DesktopStringValue. I'll do the same for the bus's line, and apply it to the whole line rather than to each argument, because the escapes belong to the value. Since control characters are already refused, the backslash is the only character it has to double. The comments on DesktopStringValue and in the header should say that both readers work this way.

In WriteOne I'll first read the existing file. If its contents equal the new text, I'll return Ok without touching it. If the read throws because the file is missing or unreadable, it falls through to the normal write. The tests should pin the exact bus text for an executable with a backslash and a data folder "/my logos/it's", with doubled backslashes in both places. They should also check that a second Register leaves the bus file's last_write_time unchanged.